When the console page sends several sign-in attempts at nearly the same moment, only one of them reaches the sign-in window. Every other attempt is refused with "The sign-in window is not open", even though the window is open and waiting. A user who double-submits, or a page that retries, gets a misleading refusal, and nothing is judged for those attempts. Attempts that arrive together should be judged one after another, each getting its own verdict. Only an attempt still waiting when the window closes or the server stops should be refused, and the refusal should say which of the two happened.

Today WebSignIn keeps room for exactly one attempt: an optional attempt_ and one verdict_ promise. The lambda that submit posts to the work thread refuses anything that arrives while attempt_ or verdict_ is set, using the same "not open" message it uses for a closed window. wait() clears attempt_, serves the work queue until one shows up, then hands it back. A second attempt arriving while the first is being judged is therefore turned away, and the reason it gives is wrong.

I'll replace the single slot with a deque of pending entries, each an attempt paired with its promise, in arrival order. submit then only checks shown() and appends. wait() serves until the deque is non-empty, pops the front, and makes its promise the current verdict_ so that refused() and closed() answer the attempt that is actually being judged. I'm keeping verdict_ separate from the queue because give() already works through it. Dropping the "one at a time" rule does not weaken any throttling of guesses here, since this object never counted them. Any limit on guesses belongs to whatever sits in front of submit, and that probably still needs a look.

The edge cases are the attempts left in the queue. When closed() runs, every attempt still waiting gets the "not open" refusal, because its window has gone away. When serve_until returns false because the work thread is stopping, the waiting attempts are refused with "Vexra Server has stopped" rather than being left hanging on their futures. Both cases go through one helper, refuse_pending, and the repeated "not open" text becomes a single constant. The header comments need to describe the new behaviour. A test should send several attempts at once and check that each is judged in order. It should also check that the attempts queued behind a correct password are refused once the window closes.